When a modal dialog is ended (EndDialog, its close box, Escape) while code running in its loop is inside a message-pumping wait, the dialog cannot finish until that wait has run its full length. A dialog or main window that waits a long time stays stuck, and on the tests' manual clock the wait keeps firing timers that should never run. Ending a modal dialog should also end the waits that belong to its own loop, and any later wait in that loop should return at once. Waits in outer dialogs' loops must not be affected.

RealClock::Pump currently runs a private QEventLoop until its deadline timer fires or the application is about to quit. ManualClock::Pump handles the queued events and then calls Advance(ms), which fires every timer due up to the target. Neither one knows about the modal dialog it runs in. When EndDialog marks the dialog ended and calls Finish, the widget's exec cannot return while a nested Pump is still on the stack. The dialog's end therefore waits for the pump's deadline. Under the manual clock, every timer that falls inside the wait still fires, which includes the "late" ticks.

What I need is a per-DoModal object that pumps can find. A static innermost pointer linked to the outer one gives the nesting I want: a wait belongs to the innermost modal loop that is running when it starts. Ending an inner dialog then touches only the inner loop's waits. I create the object at the very top of DoModal, before CreateFromTemplate, so that waits in OnInitDialog also belong to it. It stays alive until after DestroyWindow, so a wait in OnDestroy returns at once as well. CDialog keeps a pointer to it so EndDialog can call End. I could have each pump poll a flag on the dialog, but a real-clock wait blocks inside exec and would never see the flag. End therefore has to quit the registered QEventLoops directly, which means pumps need to register with Watch before exec and Forget after it.

For the manual clock, I split Advance into AdvanceUntil with a stop predicate. Advance keeps its old behaviour by passing a predicate that never stops. Pump passes a predicate that checks Ended after each tick, so it stops at the tick that ended the loop. Pump also checks Ended before processing events and again before advancing. Edge cases are a wait started after End, which must return immediately on both clocks, and nested dialogs, where the outer pointer has to be restored both in the destructor and in modalLoop_.

The test should cover both clocks, with and without an inner dialog. It should check that the wait wakes when the close box is pressed, that a later wait returns at once, that the wait in OnDestroy does not hold anything up, that no late tick is ever logged, that the inner dialog's end leaves the outer wait running, and that the result is IDCANCEL.